The main window handles a bad job file poorly. When the file is missing and a blank one is made, or the file is damaged, the clerk only gets a note to restore a backup by hand. No one points them to the newest copy that still holds jobs. A file the account cannot read gets the same wording as one that simply does not exist.

Other problems:
- Jobs can still be registered while no usable file is loaded.
- Once receipt numbers run out, the new-job window will not open at all.
- Exit never says whether the exit copy was written.
- After a delete, the next list refresh silently selects the first job.

Today `loadDatabase` splits on `JobDatabase::ensure`. When the file is `Created` and there is no server, it queues a plain information box that tells the clerk to use F7. Every other non-ready state ends in a generic `MessageBox::failure`. A `Damaged` file falls into the catch-all "does not exist and was not made" wording, which is wrong and hides the real trouble. `Unreadable` has no wording of its own either. I want the missing and damaged cases both to end in one path, `offerNewestCopy`. It looks for the newest copy with jobs, shows its folder, name, date and job count, and asks whether to restore it now. An empty reason means "a blank file was made". A non-empty reason is the damage text, which states that nothing was written to the file or changed in it. A damaged file is also worth recording through `ErrorLog::record` with the path and the check detail, because the dialog text does not carry that detail. `Unreadable` gets its own line about account permission. The catch-all now excludes `Damaged`, so that state cannot end up with the wrong text. Both dialogs stay on a zero-delay timer, so they show over the window they belong to. The early return still keeps the grid empty and leaves the file untouched.

`registerJob` guards against a missing data source only around the highest-number query. Without a source it just keeps `next = 1` and opens `Form3` anyway, against a file that cannot be used. I move the check to the very top and refuse with a critical box that names F7. That makes the inner `dataSource()` test redundant, so I drop it.

The overflow branch has a problem too. It tells the clerk to type the receipt number in the register window, then returns before that window opens. Instead I keep going with `CurrentReceiptNumber` set to 0, so the window opens with an empty box for the clerk to fill. Whether `Form3` treats 0 as "blank" still needs a look.

Exit currently calls `DatabaseCopies::exitCopy()` and quits, ignoring the result. I send it through `ProgramEnd::finish(this)` instead. That reports each outcome except a written copy: the previous copy kept, no database, file not usable, or the write failed. It also avoids a second copy when the session-end save already made one and the file has not changed since. A reentry guard covers the session ending while a message box is still open. Keeping this logic outside `Form1` lets the session-end hook share it without owning a window.

In `listRefresh`, `previous` is `position() - 1`, so a negative value probably means no row is current, which is the state right after a delete. The current code calls `MoveFirst` whenever there are rows, so any refresh quietly selects the first job, and the next action could land on it. I capture `hadCurrent` and `hadRows` before the search boxes re-run the query. When there was no current row but the list had rows, I step back by `AbsolutePosition()` to stand before the first record. The new-job branch still goes to the last record. `hadRows` has to check `dataSource()` first so it never reads an unloaded recordset.

Tests should cover these cases:
- A damaged file is left byte-identical, an error-log entry is made, and the restore offer appears.
- An unreadable file shows the permission text.
- `registerJob` with no source never opens `Form3`.
- An overflow opens `Form3` with receipt number 0.
- Repeated refreshes after a delete keep no row current.
- Each exit-copy result produces the matching message.